A downloaded track is recorded under an MD5 digest of its body, taken after the leading ID3v2 tag and before a trailing ID3v1 tag. A later scan identifies the same stored file by its own parse, and the two hashes do not always agree. When they differ, the scan fails to see the file as downloaded and may send it back as a new song. The recorded hash should be whatever identity the scan gives the written file. A body the scan refuses should keep its transfer digest. The fuzzer should check this whatever the piece sizes.

Today DownloadDigest hashes the body as the pieces arrive. Finish returns an MD5 in Base64 of the bytes after the ID3v2 tag and before the final 128 bytes when they start with "TAG". This only approximates what the scan does. The scan's parse may find the audio somewhere else between the tags, or may identify the file by a store identifier in its tags. In those cases the recorded hash and the scanned md5Hash disagree, and the file looks new to the scan. Imitating the parser more closely inside the digest would keep drifting. The fix is for Finish to take the path of the written file and ask the scan's own parse for the identity. Only when the parse refuses the file does it fall back to the running MD5. No scan takes such a file for a song, so that value is never compared.

In the fuzzer, the body has to reach disk. I write it once per input into a temporary folder under an MP3 name, since downloads are stored that way. Then I pass that path to Finish. I parse the same file with MediaFileParser::ParseFile on an XFile set to MEDIATYPE_MUSIC. When the parse succeeds, the hash must equal scanned.Music().md5Hash for every piece size the first byte selects. When it fails, the existing expectation (the tag-stripped MD5) still applies. The temporary folder should be static so it isn't recreated on each input.

Other code has to follow. The header comment and Finish's signature change. ParseFile is being split into smaller helpers, probably so that the finishing step can reuse the parse. The client test needs Audio to contain real MPEG frames so the scan accepts it. It also needs to expect the parser's "Not tag found" error for bodies without frames, and should cover audio placed at various positions between tags.